The fatal-signal record can hang instead of being written. Our code runs inside a module loaded with dlopen. In such a module, a thread's first touch of its thread_local storage allocates it. When a thread that never ran our code faults inside the heap, the handler's read of the thread name or the hook's recursion flag never returns. A fatal GLib record ends in a breakpoint, and that is not reported at all today. The signal path should reach no thread_local storage. Thread names should still appear per thread, including in a forked child. The breakpoint signal should produce a record too.

Today set_thread_name copies a cut-down name into t_signal_name and t_signal_name_size, which are thread_local char and size_t. It brackets the copy with signal fences, so a handler that interrupts it sees an empty name rather than half of one. signal_safe::thread_name just returns a view over those two variables. The assumption behind this was that plain thread_local storage needs no initialisation on first use. That holds for the main executable but not for a dlopen'ed module. There, __tls_get_addr allocates a thread's block on first access, and that allocation goes through malloc. If the fault happened inside malloc on a foreign thread, the handler deadlocks on the heap lock. The hook's t_in_hook flag has the same problem.

My approach is to move the handler's copy of the names into a fixed global table. Each slot holds an atomic owner tid, an atomic size and a 64-byte buffer, and there are 256 slots. A thread claims a slot by compare-exchanging owner from 0 to its kernel tid. The lookup in thread_name scans the table for the caller's tid, which gettid returns without touching TLS. I also considered keeping thread_local but forcing initial-exec TLS. That depends on the loader having static TLS room, and it does not protect the hook flag the same way. A tid-keyed table is plain global data.

The writer still has to remember which slot it owns. That memory can be thread_local, because set_thread_name runs in normal context and never inside the handler. A thread_local OwnSlot whose destructor stores size 0 and then owner 0 with release gives the slot back when the thread ends. Without that, tids would be recycled onto stale names and the table would fill up. If the table is full, the thread simply gets no signal-side name; the full name and pthread_setname_np still happen. Naming a thread a second time reuses its slot. The size-zero, fence, memcpy, fence, size ordering is kept, because only the owning thread writes a slot and a handler reads only its own thread's slot.

Fork needs a fix-up. The child's sole thread has a new tid, and the other owners' tids are meaningless in the child and may be handed to its next threads. I register a pthread_atfork child callback once through std::call_once in set_thread_name. The callback rekeys the caller's slot to the new tid and clears all the others. I also expose signal_safe::thread_id so the hook can replace g_hook_busy and t_in_hook with a single atomic owner tid. That gives three outcomes: First, Recursive when the owner is the same thread, and Other. is_main_thread switches to the shared current_tid helper.

Separately, I add SIGTRAP to FATAL_SIGNALS and signal_name, because a fatal GLib record ends in a breakpoint. The port and hook comments need to list it. The hook also changes so the head line goes out before the frames, so that a second fault while unwinding still leaves something written. That lives in the other file.

Tests should pin down three things. First, more threads than the table holds, named one after another, still each read back their own name, and renaming keeps the same slot. Second, a child forked from a named non-main thread sees that name. Third, a new thread in that child reads an empty name. The existing per-thread cut test should keep passing unchanged.